The super-admin company screen, the users screen and the company profile screen each build the same loading page by hand, a centred progress ring inside a stacked widget. The super-admin and users screens also each wrap a repository change in their own try/catch and snack-bar helper. Error handling and messages differ in small ways between screens, and adding a screen means copying all of it again. Deactivating a company should also show its confirm button in the error colour. I want one shared way to do both jobs, so that every screen behaves the same and each is easier to read.

Right now the constructor of SuperAdminView makes a zero-margin QVBoxLayout, puts a QStackedWidget named _pages in it, and adds a plain widget with a 40-pixel ProgressRing centred in it as the first page. Only then does it add the error page and the directory. CompanyProfileView has the same few lines, and UsersManagementView has the loading part inside its own _body stack. I want a helper that builds the stack and its loading page in one call. It must keep the loading page at index 0, because the later addWidget calls and the page switching rely on that order. Since UsersManagementView puts a header above its stack, it needs a smaller helper that only adds the loading page to a stack it already owns. That is why I'm splitting the job into two helpers, newStatePages and addLoadingPage, instead of one.

The second piece of duplication is the change flow. toggleStatus awaits _repository->updateStatus inside a try/catch. On an exception it builds a message from a prefix plus errorText(e), checks self, and calls _showMessage. createUser and editUser in the users view do exactly the same. I'll put that into runChange(widget, task, prefix). It awaits the task, shows the prefixed error in the widget's snack bar on failure, and returns whether the change went through. The caller keeps its own `!self || !done` check, because the view can be destroyed while the change is running and the success path still touches `this`. I'm choosing a bool return over rethrowing or an optional message because every caller only needs to know whether to go on. The helper also has to stay quiet if its widget is gone by the time the failure comes back, or it would show a snack bar on a dead screen.

Once runChange handles the failures, _showMessage has little work left. In SuperAdminView its only job beyond SnackBar::show was the optional background, with the foreground set to white whenever a background was given. Only the company-created message used that, with the teal from StatusColors::of(AppTheme::lightTheme()). I'll build those SnackBarOptions inline there, teal background and white foreground, and call SnackBar::show directly everywhere else. Then the helper and its declaration in the header can go, and the same goes for the duration-taking _showMessage in the users view.

The deactivate confirmation passes the tone "danger" to confirmAction. The tones the confirm dialog should handle are the default (primary), "error", "warning" and "success", so "danger" is probably not recognised and falls back to another fill. I'll pass "error" so the deactivate button is filled with the scheme's error colour, and keep "success" for reactivation.

Other things to adjust: swap the progress_ring include for state_pages and run_change in both views. CompanyProfileView still includes progress_ring, probably for other uses, so I'll leave that include alone. The member declarations for _showMessage have to come out of both headers, and any other callers of those helpers need a look.

Tests should pin down what runChange promises. A change that throws gives false and puts exactly the prefix plus the error text in the snack bar, for example "Error al guardar: Bad state: sin permiso". A change that succeeds gives true and shows nothing. A failure that arrives after the target widget is deleted shows no snack bar. Using a change held open by a notifier makes that ordering easy to control. A second test should grab the confirm dialog's action button in light and dark themes and check that the pixel at its rounded left end is the expected colour for each tone.